At start-up the two window timers are switched on before the main window exists and has painted. A tick can therefore run, or the first request can begin, before the window is up. Start-up should bring the window up fully before any timer tick runs.

Today Workbench::Main does everything and ends by enabling Timer1 and Timer2. Callers then set up the simulated port if asked, build FrmKD452 and show it. The header comment says the host shows the window between the last two steps, but the host can't: by the time Main returns, the timers are already running. In main, the first paint of the window can also land inside the byte-by-byte sending of the first request. That would stretch the request past the ECU's gap limit.

I'll let Main take an optional callback that runs after CheckConfiguredPort and before the timers are enabled. Splitting Main in two would leave callers free to forget the second half, so a callback with an empty default fits better, and callers that pass nothing keep the old behaviour. The header needs <functional> and its comment updated. Both main and the test Rig move their simulation setup and window creation into the callback. In main the window becomes a unique_ptr, because the callback creates it and the screenshot timer now takes window.get(). main also calls QCoreApplication::processEvents inside the callback so layout and paint finish before any tick. A test should pin down that the window exists and is shown before either timer is enabled.